The depreciation calculation can give a partial first year or a year of disposal a charge larger than the full yearly amount. When the charge is split by month, quarter or year, the parts can also fail to add back to the year's total. The yearly charge should never exceed the full annual amount, and the last period should take whatever remains so the parts always sum exactly.

The comment on the whole-depreciation routine (the one writing fields 10, 12, 15 to 18 and 21 to 32) already says how a first year or a year of disposal is prorated: by days of use over 365 days a year. Nothing limits that result to the yearly amount. A leap year or a day count that runs one day long can therefore push it just above the full charge. The split by month, quarter or year probably divides the amount and rounds each share. Those rounded shares can drift a cent or so from the annual figure. My fix is to clamp the prorated amount to the yearly amount and to set the last period to the year's amount minus the earlier periods, instead of rounding it on its own. Correcting only the rounding step would not be enough: it cannot repair an over-cap total, and it cannot guarantee the parts sum exactly.

The header comment has to describe both rules. The documented error behaviour stays as it is: type mismatch 13, overflow 6, and stopping after field 12 when field 8 holds no date. Tests should cover a full year, a 366-day span being capped, and an amount that does not divide evenly, checking that monthly and quarterly parts sum exactly to the annual amount. I will also check any caller that assumed equal periods.